Plain outlines such as circles, ellipses and bulged polylines no longer keep their outline points after loading; they are generated only when something needs them. Snapping still reads the stored points directly, so ellipse-arc end points and polyline vertices can go unrecorded. Snap points should appear whether or not the entity has been drawn yet.

RecordSnapPoints reads the stored Points list on the entity. For an ellipse that is not a full turn, it records the front and back as end points, but only if Points is non-empty. For a polyline, it records every entry in Points as an end point. With the deferred loading, Points stays empty until drawing calls EnsurePoints (DrawPolylineOf now does this first). So an arc-like ellipse or a bulged polyline that has not been drawn yields no end points at all. I could call EnsurePoints at the top of the function, as the drawing code does. Instead I ask the accessor: OutlinePoints() generates the points when needed. For the ellipse I test OutlinePoints().empty(), which probably fills Points before the front() and back() reads that follow. That keeps the fix local to the two branches that depend on the outline.

Snapping then materialises the points, which is acceptable because the test expects them to match the ones the box was measured on. The spline branch still reads spline->Points; I need to check whether splines are deferred too. A test should load an open ellipse and a bulged polyline, record snap points without drawing, and expect the outline's end points and vertices to be present.